The simulator's shared defaults are copied by hand in several places. The default model name "PA4400" and the loopback address appear separately in the CLI, its options and the test helpers. The 4096-byte read buffer size is repeated in both network fronts. If any of these changes, the copies can drift apart. Each value should have a single authoritative definition, in the simulator's configuration header, that every user refers to.

Right now the amplifier configuration header writes "PA4400" as the first entry of kModels and again as the default of AmplifierConfig::model. The comment beside it is the only thing that says it is the family's default. The CLI's demo file keeps its own kLoopback and kDefaultModel in an anonymous namespace. The CLI options and the testing helper Powered hard-code "PA4400", and both fronts size their read buffers with a bare 4096. I want one named default model that kModels and AmplifierConfig::model both use, so the list and the default cannot disagree. Loopback and the read chunk size belong next to kMaxLineBytes and the other limits every front shares. I am keeping the read chunk separate from kMaxLineBytes even though both are 4096: one is a socket read size and the other a protocol limit, and tying them together would couple unrelated things.

While I am in this header I am also switching the clock include from host/clock.h to clock/clock.h, to match where the clock header now lives. Next, the CLI drops its local copies and uses sim::kLoopback and sim::kDefaultModel. The CLI options include this header for the model default. Powered defaults to kDefaultModel, and the fronts use kReadChunkBytes. Behaviour should not change. A test should pin down that a default-constructed AmplifierConfig has kModels[0] as its model and passes Validate. The demo's power-on rule, which powers off only the default model, compares against the shared name as well.